The entry-point tests that launch the real game process give up after a fixed minute when waiting for the window to appear, for message boxes to be dismissed and the game to end, or for the process to exit after a signal or a startup failure. That minute is fine for a normal build, but a sanitizer build of the game (AddressSanitizer or ThreadSanitizer) starts and loads many times slower, especially on a busy machine. So those tests fail from timeouts alone, not from real bugs. They should pass under sanitizer builds and stay just as strict in normal builds.

Today every wait in these tests uses a hard-coded 60s. WaitForFocusedWindow sets its deadline to now plus 60s and polls until the game's window shows and has focus or the process ends. DismissMessageBoxesUntilExit loops under the same 60s deadline while it answers message boxes. The signal test, the cannot-create-window test and the startup-assert test each call game.Wait(60s) before checking the exit status. When the game is built with a sanitizer, startup and loading can take several minutes, so a 60-second deadline times out before the game has done anything wrong. The test then reports a missing window or "still running after signal" when nothing is actually broken.

I'll replace the repeated literal with one named duration in the anonymous namespace, chosen at compile time. GCC and recent Clang define __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when the matching sanitizer is enabled, so under either one it becomes 300s, and otherwise it stays at 60s. That way normal builds keep their current strictness and fail just as fast when a window never appears. Sanitizer builds get roughly five times the room. I'm deliberately not raising the limit for everyone, because that would make real hangs in normal CI take five minutes to surface. An environment variable would also work, but then every CI job would need to set it, while the compiler already knows how the test binary was built. This rests on an assumption: the test binary and the game are built with the same sanitizer flags. That is probably true in a sanitizer configuration, but it is worth checking in the build setup.

One catch is that older Clang versions expose sanitizers only through __has_feature(address_sanitizer) and not through the __SANITIZE_* macros. If the project builds sanitizers with such a compiler, the longer limit would silently not apply. I'll check which compilers the sanitizer jobs use before deciding whether the __has_feature form is also needed.

Only the wait limits change. The zero-millisecond polls such as game.Wait(0ms), and the assertion that the game has not ended by itself, stay exactly as they are, because they check state rather than wait for it. Any other 60s waits elsewhere in this file or in other tests that launch the game should probably use the same constant. I'll search for them so there is one source of truth.

No new test is needed, since this is test infrastructure. The check is that the existing entry tests pass under an AddressSanitizer and a ThreadSanitizer build of the game, and that a normal build still fails within the same minute as before when the game hangs.